The shared empty string body's reference count drifts. Default-constructed and moved-from strings take it without counting it, but releasing them still decrements it. In a long-running program the count can keep falling and eventually overflow. Every empty-string operation should leave that count exactly where it started.

Right now `String()` and the move paths set `rep` to `EmptyRep()` without calling `Retain`, while `Release` always runs `--rep->refs` and only skips freeing when the body is `empty_body`. Copying an empty string retains and releases, so that pair balances. But every default-constructed or moved-from empty string that is destroyed takes one more off the count. I could add a `Retain` at each place that hands out the empty body, but those are scattered across the constructors, `Slice`, `Trim`, `Replace` and more, and any one I miss brings the drift back. The sturdier rule is that the empty body is never counted at all. `Retain` and `Release` both check for `&empty_body` first, and `Release` tests that before decrementing.

For the inline `Retain` in the header to compare against the body, `empty_body` has to become a private static member defined in the source file, with an inline accessor, `empty_rep`, that tests can read. Every `EmptyRep()` call site needs renaming. The test should run each kind of operation many times: default, literal, copy, move, slice, trim, replace, concatenation, array and split. After each one, `empty_rep()->refs` should be unchanged, and it should still be 1 at the end.